When the scene cache is read back, every portal end re-derives its room's voxel-cell counts by looking the room up as a simulation room and asking its grid again. That happens even though each of those rooms was just read, grid included, moments earlier in the same pass. In scenes with many portals this repeated work adds up on a path that should be cheap. The portal checks should use the counts known from reading the room blocks. Rooms that pass did not cover should still be handled, and the portal results must stay exactly as they are today.

Right now ReadCache walks the room blocks, finds each named room, reads its voxel grid and records it in takenRooms. It also marks it in seen, a TakenRooms table, so that a room named twice is refused. After that, the portal loop calls VoxelCounts on mFirstRoom and mSecondRoom for every portal. VoxelCounts casts the Room to a SimRoom and reads GetXCells, GetYCells and GetZCells from mVoxelGrid, falling back to zeros when the cast yields nothing. A room shared by many portals gets cast and queried again for each one, even though the block pass had it in hand with a freshly read grid.

The fix I want is to note the counts while the room is current and let the portal loop look them up. TakenRooms is the natural place for them. It is already an open-addressed table sized once to at least twice the pass, so it allocates nothing per room. Adding a separate map, or a cache field on Room, would either allocate or change a type that other code uses. So I will keep a parallel vector of counts beside mSlots, sized once in the constructor. Take will remember the slot it just filled in mLast, and a NoteCounts call stores the three counts there with a noted flag. Take clears that flag for every new room, so Clear does not need to touch the counts vector. A slot's stale counts stay hidden until they are noted again.

Lookup has one subtlety. The portals hold Room pointers while Take receives SimRoom pointers. If SimRoom does not place Room at offset zero, hashing the raw SimRoom address would put the entry where no Room lookup would find it. So Take converts to Room first, and the slots become Room pointers. Both insertion and lookup then hash the same address through one shared SlotOf. The probe in NotedCounts stops at the first empty slot. Because the table is at least twice the pass, an empty slot always exists and a missing room ends the probe.

Fallbacks keep the behaviour unchanged. A null room returns false from NotedCounts. A room found without noted counts also returns false, and so does a room absent from the table. In all three cases the new VoxelCounts overload, which takes the table and the room, falls through to the existing VoxelCounts. That path still gives zeros for a null or non-simulation room. A portal whose rooms were never in the blocks therefore gets exactly what it gets today. The counts I note come from the same VoxelCounts call, made right after ReadVoxelGrid succeeds, so they match what the later query would have returned.

One ordering rule matters. NoteCounts writes to whatever Take touched last, so it must follow a successful Take of that same room. In ReadCache a false from Take leads to a return before anything is noted, so that holds. I should still check the unchanged lines between the Take and the grid read to confirm that no other path can note counts after a refused room.

Tests should check several things. Portals between rooms read in the blocks must get the same first and second counts, and the same accept or refuse outcome, as before. A portal with a null room end must still see zeros. A portal naming a room outside the blocks must still get counts by the fallback. A scene with SimRoom reached through a non-first base, if one can be built, should confirm that the Room-keyed lookup finds it. Reading two caches in a row on one table, with Clear in between, should show that counts from the first read do not leak into the second.